The marks beside the text should take four fifths of a cell's height, with the remaining fifth as the gap below. With the large fonts a settings file allows, tall cells may get wrong mark sizes. The proportion should hold at every cell height, so marks line up with big text.

The existing metrics test checks MarkHeight and MarkGap only for the default Fixture's small cell, so nothing covers tall cells. The Fixture can take a cell height, so I can check many heights in one loop. I suspect the mark size is computed or stored in a narrow type, or clamped, somewhere in the size calculation. That would break once four fifths of the cell passes 255. I still need to confirm this in the edit class and fix the computation there so it uses plain int arithmetic with no cap.

The test should use cases on both sides of that suspected boundary. A 319 cell gives height 255 and gap 64. A 320 cell gives 256 and 64. I also add 400, 1000, and a small 19 cell. The 19 case shows the rounding: the height is rounded down (15) and the gap takes the rest (4), so the two always add up to the cell. Each failure prints the cell height so the bad case is easy to find.